The file tests each build their own scratch folder by hand. Every test that touches the disk creates a temporary folder, points the module's program path at it, fills the archive, and reads or writes files through the folder object with explicit string conversions. The draw/settings tests and the export test repeat this in slightly different shapes, and each pulls in the same extra headers. I want one shared test environment that works for fixture-based tests and plain tests alike, so new file tests need no setup boilerplate and all of them behave the same way.

Today the `Dateien` fixture owns a `TempFolder ordner` and a `Modul1 m` built from `Archiv({"03111726334107123456"})`. `SetUp` sets `m.ProgrammPfad` to the folder. A `Datei` helper reads a file back via `ordner.Lesen(S(name))`. The tests plant input files with `ordner.Schreiben(S(...), ...)`. The export test does the same wiring inline: a local `TempFolder`, an `Archiv` with two records, a manual `ProgrammPfad` assignment, and a lambda around `ordner.Lesen`. Both files include `Schreibgrenze.h` and `TempFolder.h` directly. The duplication is the real cost. Every new disk test has to remember to point the path at the folder before anything writes.

I'll move this into `Testhilfe.h` as a small class. It owns the folder and a `Modul1 m` already pointed at it, plus `Datei(name)` for reading and `Lege(name, bytes)` for planting. I could make that class derive from `::testing::Test` so fixtures inherit it directly. But then the export test, a plain `TEST`, couldn't hold it as a local object. So I'll keep it independent. `Dateien` becomes `::testing::Test` plus the helper through multiple inheritance, and the export test creates one locally and binds `Modul1 &m = u.m`.

With the module coming from the helper, it starts with an empty archive instead of a prefilled one. The draw test therefore adds its first record with `Dazu(m, "03111726334107123456")` before `Dazu(m, "01020304050607", 19)`. I need to confirm that `Dazu` without a count adds exactly one record, or the later expectation of `AnzahlZiehungen() == 20` after a failed read breaks. In the export test, the two records are added in the same order `Archiv` received them. I should check that `Dazu` appends in a way that keeps archive order, because the expected file lists 10.01.2001 before 03.01.2001. I also need to check whether anything still uses `Schreibgrenze.h` once its include is dropped from these tests. If so, the helper header probably has to bring it in.

`Lege` must write bytes untouched. The settings test depends on raw `\xfc` and `\x80` bytes and on mixed CR, LF and CRLF endings surviving to disk. Writing an empty `QByteArray` must leave an empty file, not a missing one. That matters because `IniLesen` must still succeed and report zero lines.

No new assertions are needed. The existing byte-for-byte comparisons of `ziehbuch.dat`, `ziehbuch.ini` and `ziehbuch.txt` already pin down that the shared environment reads and writes exactly what the hand-built folder did. If any of them changes, the helper is wrong rather than the module.